The start window's opening texts (title and version) should show as soon as the window does, before a connection attempt that can take seconds. Today they are drawn ahead on the font thread, which competes with the main window's fonts. The wanted start: the picture shows at once, the texts arrive once the main window's fonts are loaded, and they look exactly as the window would draw them itself. The test should cover both stages.

The present test calls `drawPictureAhead()` and runs `drawOpeningAhead()` on a thread that it joins, all before any window exists. So the window only ever sees the finished picture, and the test only proves that the picture drawn ahead matches `itself`, the window that draws its own texts. In the new scheme the picture is built into the program. A window can then exist while the texts are still expected: `expectDrawnAhead()` says they will come from `drawAhead()` on another thread. The warm-up runs `drawAhead()` only after the main window reports that its fonts are loaded, so the test must follow that order.

In the test I call `expectDrawnAhead()`, construct `ahead`, set its opening lines, and grab it. I then run `drawAhead()` on a separate thread, join it, and grab again. The second grab must still equal what `itself` paints, since nothing is left ahead for `itself` and it draws its own texts. To pin the early stage, I take the window's title line rectangle. There the early grab must equal the plain `picture()`, and it must differ from the later grab, which shows that the texts really arrived afterwards. The check on the `návěsky` title prefix does not depend on any window, so it moves to the top. The status-line part that follows stays as it is.